When the connection drops while a commit is on its way, the server reconnects and settles the outcome by writing the transaction's marker row again. If that second session is lost as well, the outcome is reported as unknown, even though one more attempt would tell. Settling should survive a second loss and still report whether the transaction committed.

Today commit() handles a loss after the COMMIT was sent by reopening the connection and writing the marker row again. A duplicate-key error means the transaction committed, and a success means it never will. That rests on telling two states apart: row present, or row absent. If the settling session itself dies, either before its statement leaves or after it ran with the answer lost, a further retry can't use that rule. The row may now exist because the settle wrote it. So the code gives up with kCommitUnknown. The fix is for a settle to write a row that can be told apart from the transaction's own, and then read it back. The transaction's row means committed, and a settle's row means not committed. With that, one more settle on a fresh session is sound whichever of the two wrote the row.

I'm pulling a single attempt out into settle(unsigned* error), which returns an optional Commit. settleAfterLoss() calls it, reconnects once more if the session is lost, and otherwise returns Unknown. Once settle() exists, quietStatement probably has no remaining callers, but I still need to check that. The header comment on commit() needs rewording to match.

The tests should cover both commit faults, the drop before the COMMIT and the lost answer, against both settle faults, session ended and lost answer. In each case lastCommit should be DoneAfterLoss or NotDoneAfterLoss, there should be exactly two reconnects, the rows should be all-or-nothing, nothing should be logged, the session lock wait should be restored, and the connection should still work afterwards.